Hovering over a control that only carries a plain description of its field shows that description. The control's help topic never appears there. The help topic's first lines are the more useful hint, so they should take priority over the generic field description. Controls with their own custom tooltip should keep it.

Right now `showHelpTip` bails out as soon as the widget has any non-empty tooltip. Only bare controls walk up the parent chain looking for the `kHelpContext` property to show the topic's lead lines. The trouble is that many fields probably get a generic tooltip describing the field, which I believe is set through `FieldTip` in the pane support code. That generic text counts as "has a tip", so it silently blocks the help topic. I need to separate a deliberately written tooltip from that auto-generated one.

The simplest test is to compare the current tooltip with `FieldTip(widget)`. If they match, I treat the widget as tipless. Otherwise I still step aside. This needs the pane_support header. I'd rather not strip field tips from widgets, because they remain a useful fallback when no ancestor has a help context. That assumes the loop still returns false in that case, which I should check.

A test should cover three cases:
- A field whose tooltip equals `FieldTip` and that sits under a help context shows the topic.
- A custom tooltip is still shown unchanged.
- A field tip without any help context falls back to the field tip.